Editing commands that bring in a picture, such as pasting or inserting an image, cannot ask the picture import questions (for example a metafile's raster size), because they only get the plain UI port. These commands should be able to ask the same questions that opening or exporting a picture asks.

EditingCommands keeps a UiPort& ui_ from its constructor. The picture routines it probably calls need more than that: RasteriseMetafile, BuildFramesFromGif, OpenGifDocument, ExportPicture, LoadDocument and CompletePendingImport all need a port that can ask picture import questions. With only a UiPort, the editing paths could ask nothing about an imported image, or would have to downcast. I could add the picture questions to UiPort itself. I would rather not, because that pulls imaging concerns into the platform port. Instead, the ports that really handle pictures take the richer port type, PictureUiPort, and SaveDocument keeps a plain UiPort.

So the constructor and the ui_ member of EditingCommands change to PictureUiPort&. The same type has to reach EditingHookup, DocumentManager, installPublishingCommands, exportFrame and the tool's LoadedDocument. The window's prompts() should return the concrete QtUiPort, so that dropped pictures can ask too. I still need to check that QtUiPort really implements the picture questions. A test should give EditingCommands a fake picture port and check that inserting a metafile asks it the raster-size question, and that cancelling leaves the document unchanged.